When an encode gets its pictures and sound through the job's callbacks, the sound is coded only after every picture has been coded, even when several threads are available. That makes callback-driven jobs slower than they need to be. The sound should be coded alongside the pictures whenever more than one thread is allowed and the host can read audio independently of video. The output must stay identical, and it must still end with the pictures at a size or duration limit.

Today CallbackSteps handles the two steps strictly in turn. EncodeVideo pulls every picture, reports it, polls for cancel and cuts the plan at a limit. Only after that does EncodeAudio pull the sound up to where the pictures ended and code it, resampling it to the target rate where needed. So audio work always waits for video. I want to start step 2's work before step 1, on its own thread. The sequence should get a hook, BeginAudioAlongside, that it calls only when both steps will run. The default does nothing, so other step kinds stay unaffected. I will not just run EncodeAudio concurrently. The audio thread has to know how far the pictures have got and where they stop, so BeforePicture and the coded hook will tell it, through a frontier, which pictures have been fetched and where the output ends.

There are edge cases. With one thread, or with threads at 0 on a single core, everything stays in turn. A host whose two callbacks share one source must never be called from two threads, so I only start the thread when separateAudio exists and returns true. If step 1 fails or is cancelled, the thread is stopped and its stream dropped. Progress lines for step 2 must still follow step 1's. A test should pin down that the audio at 1 and 3 threads is byte-identical under a duration limit cut mid-chunk, at 44100 and 48000 Hz. It should also check that the sound ends with the pictures and that step 2's 100% line comes after the video's.